The pulse trigger line reads the wall clock internally, so tests can only check its shape, not its exact text. It also lives in poll logic, while other callers need it. Make the line's timestamp come from the caller, so output can be pinned exactly, and make it reachable from shared code.

Today `poll::pulse_trigger_line()` builds "PULSE_TRIGGER (…)" by calling `now_epoch_or_zero()` itself and formatting the result with `format_utc_iso`. The pulse-wait command in this file and the perch loop both call it. Because the clock is hidden inside, the poll test can only check the prefix, the "Z)" suffix and the length. The function also sits in poll logic even though the event-line helpers, like `body_skips_event_wrap`, which already knows about the PULSE_TRIGGER prefix, are the more natural place for it.

I'll move the function next to the other event-line text functions under common as a pure `pulse_trigger_line(std::int64_t epoch)`. Callers then pass `now_epoch_or_zero()` cast to int64. I considered injecting the fixed clock into the poll layer, but a pure function is simpler and fits the header's "pure text functions" contract. Since `cmd_common` and `event_line` move to common too, their includes change here and across the other callers. This file no longer needs `poll_logic.h`. The test should pin exact strings, including epoch 0 giving 1970-01-01T00:00:00Z.